When a font lacks extra letter forms or the tatweel character, the drawing is stretched instead. A made-up longer form can end up exactly as wide as a form lengthened by kashidas, so two forms meant to differ look identical. Every form should be visibly distinct.

In LetterShapes::letter, when there is no fresh form or no tatweel, the outline is stretched horizontally around a pivot: the left join if there is one, otherwise the ink box's left edge. The factor is (1 + 0.12 × rounds), where rounds is the integer quotient (wanted − 1) / found.size(). That is multiplied by (1 + 0.3 × kashida) when noTatweel holds. With a 12% step, five rounds give 1.6, which is the same as two kashidas at 30% each. So a made-up form can repeat a lengthened one exactly.

I am changing the step to 13%. Then 1 + 0.13n equals 1 + 0.3k only when 13n = 30k, which needs n to be a multiple of 30. That is far beyond any realistic number of rounds. I am keeping the 30% kashida step as it is, so lengthened letters stay as they are and only the made-up forms grow a little more per round. I will update the comment to explain this choice. A test should compare stretch factors across combinations of rounds and kashida counts, checking that the five-rounds-versus-two-kashidas case no longer coincides. It should also check that a first-round form still gets the plain 1.13 factor.